When a user has picked a specific output device and then switches back to System Default, and the default output cannot be opened, the switch should fail clearly instead of appearing to succeed without any output. The caller should get a readable I/O error, no device should be reported as current, the engine should not count as initialized, and the failure should be logged once. Once the default output is available again, choosing System Default should work as before. The device-service tests also have to build their engine the way the engine now requires.

Selecting System Default in SoLoudAudioDeviceService does not open a device directly: it restarts the engine, logging "Switching to System Default via engine reinit." and then "Engine reinitialized on OS default device." The existing tests cover only the path where that reinit works. They say nothing about what happens when the default output cannot be opened for either the switch or the recovery attempt. In that case the service could easily leave a stale device id behind, report an engine as initialized when it has no output, log the failure more than once, or return as though all went well. I want one test that fixes the intended result. I still need to check the service's error path against it.

The test starts on device "1" and then makes the fake output backend refuse the default device. I'm using a failDefault switch on the fake output control, and I need to confirm it already has one or add it. It then selects std::nullopt and expects four things: an IoError with non-empty text, currentDeviceId() equal to std::nullopt, engine->isInitialized() false, and exactly one Severe "Failed to switch audio device." entry. Checking the count rather than mere presence catches a duplicate log from the recovery attempt. After that it clears failDefault and selects System Default again. That call must return std::nullopt and leave the engine initialized, which shows the failed switch did not leave the service stuck.

Separately, SoLoudAudioEngine no longer accepts only a session and a client. It now takes its companions at construction and refuses any that are missing. So DeviceFixture has to pass recordingCompanions() from the fake engine companions header, as the other engine fixtures do. I also include the error header so that IoError can be caught by type.